The visible-text escaping accepts overlong UTF-8 sequences, such as a three-byte form of a plain ASCII character, as valid letters and passes them through whole. It should treat them like a cut letter or a surrogate: judge each byte alone and escape C1-range bytes.

The escaping already rejects some malformed UTF-8. A truncated three-byte letter keeps its lead byte \xE6 as a Latin-1 letter and escapes the stray \x97. A surrogate \xED\xA0\x80 keeps \xED and \xA0 but escapes \x80. Overlong forms probably get through because the decoder only checks the lead byte and that the continuation bytes fall in \x80–\xBF. It does not check the narrower range that the second byte needs after \xE0, or after \xF0 for four-byte forms. I plan to tighten the continuation-byte check so that a sequence counts as one letter only when it is the shortest encoding of its code point. That matches how surrogates are already refused. It is better than decoding the value and comparing it afterwards, because malformed sequences then fall back to the existing byte-by-byte path.

For the test, I add \xE0\x80\xAF to the existing malformed-input row. \xE0 and \xAF stay as Latin-1 letters, and \x80 becomes \x80 escaped. Two-byte overlongs with lead \xC0/\xC1 and four-byte ones after \xF0 probably need the same handling, and the decoder still needs a look for those cases.